Whenever one of the fixed-pipeline GL panels sits in the main window, every repaint of any widget in that window is composed through OpenGL. Under a software renderer this takes most of the GUI thread, and the Monitor poll and its charts fall behind. The panel should keep drawing with the fixed pipeline as before, but must stop imposing that cost on the rest of the window. A second problem: moving the panel to another window makes it lose its context, so it rebuilds its fonts and reruns OnInit. After a move it should keep its fonts and its owner's set-up. Manual swapping should also mean something: a drawn frame should appear only when the owner asks for it.

Today TOpenGLTarnPanel derives from QOpenGLWidget and works through initializeGL and paintGL. After OnPaint, Auto mode calls glFinish and Qt composes the result into the window. Manual mode skips that finish, but Qt still composes whatever was drawn, so for the owner it barely differs from Auto. The header comment says the context is recreated whenever the panel moves to another top-level window. The fonts are then built again and OnInit runs again, and creationFailureReported exists so the failure is reported once per context.

The cost comes from QOpenGLWidget itself. Having one in a top-level window makes Qt compose the whole window through OpenGL on every repaint of any child. With software GL that is expensive, and it falls on widgets that have nothing to do with the panel. Changing the owners' drawing code won't help. What helps is for the panel to stop being a QOpenGLWidget. I'll make it a plain QWidget that owns its own QOpenGLContext and a QOffscreenSurface, renders each frame into a QOpenGLFramebufferObject, reads the pixels into a QImage, and paints that image in paintEvent. Because the context belongs to the panel rather than to the window, it survives reparenting. That fixes the rebuild on move and lets owners keep their GL state. QOpenGLWindow inside createWindowContainer is another route, but native child windows bring their own compositing and stacking problems and still tie the surface to a window. The offscreen route keeps everything inside ordinary widget painting.

Set-up moves out of initializeGL. There will be a SetUp that runs once, guarded by setUpTried, probably from showEvent or the first paint. It does PreInit, builds the surfaceFormat, creates the context and surface, creates the framebuffer, builds the fonts and calls OnInit. Failures still go through Fail, so the colour-index test keeps seeing no Paint. resizeEvent has to recreate the framebuffer at the new size, scaled by devicePixelRatio. With MultiSample the framebuffer is multisampled and cannot be read back directly, so I need a single-sampled "resolved" framebuffer to blit into before calling toImage.

The swap semantics get explicit. RenderFrame makes the context current, binds the framebuffer, calls OnPaint, then ReadFrame stores the result in "drawn". In Auto mode the panel finishes and copies drawn to "shown" straight away. In Manual mode shown changes only when the owner calls SwapBuffers. SwapBuffers will usually be called from inside OnPaint, so it must not draw again. It sets swapPending, and after painting finishes, shown is updated from the frame just read. If it is called outside a paint, it schedules an update, and the next paintEvent shows the swapped frame without drawing. The painting flag protects against re-entry. Owners and tests that used QOpenGLWidget's makeCurrent, context() and grabFramebuffer need equivalents. makeCurrent must bind the framebuffer too, because owners expect their GL calls to land in the panel's target. grabFramebuffer draws one frame and returns it, or a null image before set-up.

Teardown order matters. The destructor must make the context current before FreeFonts, and must release the framebuffers before the context goes. The test deletes the panel while it is still parented, for this reason. The header only needs forward declarations for QOffscreenSurface, QOpenGLContext and QOpenGLFramebufferObject, plus QImage and memory. Callers of the old QOpenGLWidget API elsewhere still need a look.

The tests should pin down two things. First, after moving to another window, Init has still run exactly once, Font2DBase is unchanged, and printed text still lights pixels. Second, in Manual mode a frame cleared to white does not appear after a repaint until the owner swaps, and after the swap every pixel of the grabbed widget is lit.